The flat `common/` and `dbaccess/` include folders have grown too large to navigate. Headers are being regrouped into topic subfolders: connection, kb, ui, config and runtime under common; catalog, connection and repository under dbaccess; run and schedule under engine. The conversion benchmark still includes the old flat paths, so it no longer builds and needs updating to the new locations.

The benchmark source pulls in fifteen project headers by their old flat paths: `common/db_connection.h`, the KB headers (`kb_creation`, `kb_dataset`, `kb_upgrade`, `firebird_create`, etc.), `memo_log`, `settings_store`, `thread_registry`, `ui_hooks`, the three dbaccess headers and `engine/table_conversion.h`. Those headers are moving into topic subdirectories, and files like the test support knowledge base and the conversion thread already use the new paths. So the cause is only stale include paths. Nothing in the benchmark's logic needs to change.

I'll map each include to its new home. The connection header goes to `common/connection`. The firebird and kb_* headers go to `common/kb`. `memo_log` and the UI hooks header go to `common/ui`, and the hooks file is now spelled `uihooks.h`, so I should check that filename exists exactly. `settings_store` goes to `common/config`, `thread_registry` to `common/runtime`, and the dbaccess headers go to catalog, connection and repository. `table_conversion` goes under `engine/run`. Forwarding shim headers at the old paths would avoid touching callers, but they would keep the flat layout alive, so I'd rather update the includes directly. The check is that the benchmark target builds in Release, as its header comment describes, and that its include directories still resolve the new relative paths.